The switch in TFormSysInitInfo::ShowResetProgress is not laid out the way the rest of the project is formatted. Its case labels sit at the same depth as the switch instead of one level inside it, so running the formatter over this file produces a large reflow of the method. The file should match the formatter's output, so that later real edits to the reset-progress handling show only their own changes. The dialog's behaviour during a reset must stay exactly as it is.

ShowResetProgress handles four message types. For type 0 it sets the progress range to max(value, 0), zeroes the bar and shows the step caption. If NeedsResetFlag is set, it clears the flag and then either stops a running CloseTimer or calls exec(). Type 1 advances the bar, capped at its maximum. Type 2 writes "错误" or "正确" into the step's result label, choosing "错误" when the value is negative or equals 210. Type 3 sets NeedsResetFlag and starts CloseTimer if the window is visible. None of this is wrong. The problem is only that the case labels are flush with the switch keyword, while the project style indents them one level inside the braces. Other sources are being brought in line with the formatter too, such as the rewrapped TRadioGroup constructions in TFormCanShu, so this probably belongs to one formatting pass.

I am only re-indenting: every case block, including the braced scope of case 0, moves one level in, and no token changes. It is tempting to tidy further while I'm here, for example pulling the case 0 body into a helper or flattening the nested NeedsResetFlag/CloseTimer check. I'm leaving that alone. Mixing a restructure into a whitespace change would hide it, and the exec-versus-stop ordering is subtle enough to deserve its own review. The two explanatory comments get four more columns of indentation. I still need to check they stay inside the column limit, or else let the formatter rewrap them rather than editing them by hand.

Nothing else depends on indentation, so no callers change. There is no new behaviour to test. What matters is that the existing GUI tests still pass and that running the formatter on this file afterwards leaves it untouched.